Text drawn through the device context's DrawText is clipped to its rectangle unless REPORT_DT_NOCLIP is passed. That rectangle is only the text's logical box, from ascent to descent. Glyph parts that reach past it are cut off: accents on capitals, the ring of an Å, brackets, marks in many scripts, descenders and underlines. Reports show these glyphs truncated. Clipped text should still show every glyph whole, and it should still be kept from running sideways into the next column. The header comment should describe the clip that results.

Right now DrawText, when REPORT_DT_NOCLIP is not set, clips to the rectangle widened horizontally by nOverhang, a quarter of size.cy on each side. Vertically the clip runs exactly from rect.top to rect.bottom. The overhang was meant for slanted and emboldened glyphs. The vertical bound assumes ink never leaves the logical ascent-to-descent box, and that is false for accented capitals, brackets and combining marks. Ink below the box is cut the same way.

Pango already knows the real ink box, so I ask m_pLayout for it with pango_layout_get_extents. I convert it from Pango units by dividing by PANGO_SCALE and offset it by the x and y where the layout is drawn. Then I make the clip the union of that ink box and the existing overhang rectangle. I keep the overhang because it is already there as a floor. I also pad the ink by one pixel, flooring the left and top edges and ceiling the right and bottom ones, so antialiased edges are not shaved. The widening could instead be a fixed vertical margin, but any fixed number either still cuts tall marks or lets ordinary text spill too far. The ink box is exact for the string being drawn.

When the text has no ink, for example empty text or only spaces, the width or height is zero. In that case I skip the union and keep the plain rectangle. I do the arithmetic in double so that adding ink.x and ink.width cannot overflow. The header comment needs updating to describe the widened clip. A test should render a tall accented capital and a descender in a tight rectangle and check that pixels outside the logical box but inside the ink are painted. It should also check that text far wider than the rectangle is drawn out to its ink past the overhang, and that empty text does not crash.